Several mixin parts of the main window each declare their own pure-virtual copies of the same window services: ClearAllTasks, WorkflowState, SelectedIndex, ButtonImages and ToolsSkinData. The duplication makes the requirements hard to follow and easy to drift apart. Each service should be declared once and shared by every part.

Today the list-edit part of the window declares ClearAllTasks, WorkflowState and ButtonImages as its own pure virtuals. The run-control, preview and preset parts repeat some of these, and SelectedIndex and ToolsSkinData are redeclared as well. The concrete window supplies each one, and the component class defines ButtonImages and ToolsSkinData without override, so nothing ties the bodies to a single contract. The root job interface already lists the other shared services, such as Batch, Tasks and SetWorkflowState, so I am moving these five there too, next to their neighbours, with one comment each except WorkflowState.

In this class, SelectedIndex becomes an override of the base declaration, because this part is the one that computes it from the list. The local block keeps only what is specific to the list, namely the preview hooks OpenPreview and StopPreviewPlayer. The other parts drop their copies. The component class marks ToolsSkinData and ButtonImages as override, and the base header needs a forward declaration of TskPngImageList. I still need to check that every part derives from the job base, so that the names resolve without ambiguity. This is a compile-time change, so the build is the test: each service should have exactly one final overrider.